Exec authorization gives no sign of whether its reading thread is still alive and moving. If it stalls inside a handler or hangs, nothing outside can tell. A supervisor or watchdog needs a liveness signal from that thread: answered whenever it is between execs and while it rebuilds a lost group, but not while a handler it called is still running.

Today `start()` refuses to run when the reader's stop descriptor is invalid, when `mountTable_` is not valid, or when `replaceGroup()` fails. `run()` then builds a `GroupReading` and hands it to `readEvents`. Once a group is lost, it loops on `replaceGroup()` with a pause that the stop descriptor can interrupt. I want to add a `ReaderPing` member and expose it through an accessor. `GroupReading` probably already carries an optional ping pointer after a field that I can leave empty with `{}`, so `readEvents` can answer the ping between events. That keeps the rule "not while a handler is running" inside the shared reading loop instead of copying it here. I still need to check that `readEvents` answers only outside the callback.

During recovery no events are read, so I answer the ping on every failed `replaceGroup()` attempt before pausing. Otherwise a long outage would look like a hang. `start()` should also fail if `ping_.descriptor()` is negative, the same way it treats the stop descriptor. `ping_` is declared before `reader_`, so it outlives the thread on destruction. A test should check three things: a blocked handler leaves the ping unanswered, an idle reader answers it, and a reader retrying group creation keeps answering it.